The dialog tests for the live settings window are split into many small test functions that each build the dialog from scratch, and probably each pays the per-test setup cost too. Several of them are really one story told in pieces: an unlisted video size followed by a chosen one, chosen devices followed by a recording, and the stream address followed by dragging and tab visibility. I want these pieces folded into fewer test functions that still check every behaviour they check today, so the suite does less repeated work without losing any coverage.

Right now there are six separate test slots where three would do. `unlistedSizeIsConfirmedAsTheDefault` sets a 1600 x 900 video, opens a `LiveSet`, and expects "1280 x 720 （推荐）" to be offered as changed and then confirmed into the profile. `chosenSizeAndBitRateReachTheNextStream` then opens its own dialog and expects nothing to be changed. `chosenDevicesAreCaptured` and `recordingLandsInTheChosenFolder` each open a dialog, change some fields and confirm. `addressIsRegainedAndCopied` and `tabsOfEachVariant` each build a dialog too, and the second also shows it and drags it. Every slot probably goes through the test class's per-function setup, and the same pattern of merging is happening in the neighbouring picker, toast and main window tests, so I am doing the same thing here.

The first pair fits together naturally. I call `setVideo(1600, 900, 1500)` at the start of `chosenSizeAndBitRateReachTheNextStream`. In an inner block I create a dialog named `unlisted` and run all of the old assertions against it: the recommended text, `changed()`, confirm, `Accepted`, and 1280/720 written to `OutputCX`/`OutputCY`. The block ends before the existing `dialog` is created, so the first window is destroyed first. The existing `QVERIFY(!dialog.changed())` then gets a real precondition, because the profile now holds the size the dialog offers. The order is the edge case to keep: the unlisted check has to run before anything else touches the video config.

For devices and recording I keep one dialog. It offers the fake "测试设备" entries for microphone and speaker, then the folder is preset through `live::DialogSeam::presetAnswer` and picked with browse, and mkv is chosen. A single confirm saves everything. After that I read `getLiveSettings` to check both device ids and go on to the record start, which waits for "6 true". Keeping the device selection before browse and format changes nothing that the settings check depends on. The `recordings` folder still has to be created under `dir_` at the top, before the dialog exists.

For the address, drag and tabs I create the `simple` variant with `LiveSet(nullptr, nullptr, 2)` first and check that tab 2 is hidden. It stays alive for the rest of the function, and I think that is harmless. The address part then runs on `dialog` as before: `setRTMPUrl`, regaining the address, copy and copy_key into the clipboard. The same `dialog` is then shown and waited for with `qWaitForWindowExposed` before the drag from the grip point. This removes the second plain `LiveSet` that the tab test used to build only so it had something to drag.

I considered only sharing a fixture helper and keeping the slots apart. That would not remove the per-slot setup, which is the cost I care about. Merging does mean a failure early in a function hides the checks after it, so I put a short comment above each merged slot listing what it covers. That way a failure report still says which behaviour is meant.

Every assertion from the old slots must still be present. The points I most want pinned down are the interactions the merge creates: the second size dialog shows no change after the first one confirms the default, a single confirm captures both the devices and the folder and format, and the dialog that showed the copied address is the same one that moves when dragged.